Several sources, including the channel probe tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces churn. The tree should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the probe test helper, the argument vector for /bin/sh is split so that `program` sits alone on its own line, even though the whole initializer fits within the limit once joined. In `TheDemosFrameLogReadsWithPythonCanFromTheStartTime`, the range-for over the three expected frame strings ("601#…", "581#…", "603#…") is a single line that runs past the limit, so the formatter wants the initializer list moved under the loop variable. The limit is probably 100 columns. Both spots are pure layout. The shell script, the positional out/err/program arguments and the frame strings stay byte-for-byte the same.

I am taking the formatter's output as it is rather than hand-tuning line breaks, because any manual choice would just be undone on the next run. The same pass touches other files: the bus test's case table alignment, the `AddClient` signature, the lambda in `CanBus::AnotherStationAcknowledges`, and `CheckBusCanExist`. There is no new test to write. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.